The bench summary printed to the terminal still passes some outside text through raw. The device strings from the driver are escaped, but the kernel source path from --kernel-source, the --kernel-options string and the validation lines are not. A stray escape or bell character there can recolour, clear or retitle the user's terminal. Every outside string should reach the terminal escaped, in both single-device and shared runs, while the JSON record keeps the text exactly as given. The progress-line handling, now written several times over, should also behave the same in both kinds of run.

Today runDevice builds its terminal summary by copying the RunFacts and running TerminalText::escape over six device fields: name, type, vendor, platformName, version and driverVersion. It then hands the copy to BenchReport::text. kernelSource, kernelOptions and validationLines are left alone. Those come from a command-line path, a command-line string and driver messages, so they can carry control characters. The shared report does its own escaping inside SharedBenchReport::text, so the list of fields lives in at least two places and has already fallen out of step with what the summary actually prints.

The fix is to give BenchReport one function that takes the facts by value, escapes every outside string (the six device fields, kernelSource, kernelOptions and each validation line) and returns the copy. runDevice calls it in place of its own loop. The shared path can probably drop its private escaping and use the same function, though I still need to confirm how SharedBenchReport::text uses it. Returning a copy keeps the original facts untouched for session.record(facts), so the JSON keeps the raw strings. I prefer this to escaping inside BenchReport::text: the record and the text share RunFacts, and a caller that wants raw text should have to ask for it.

The progress output has the same shape of problem. runDevice writes a plain "progress:" line or a carriage-return-and-erase line in two separate branches, with two timer intervals. StatusPrinter keeps its own now_ and clear with the same formatting and the same choice of CommandLine::kProgressSeconds or 1 second. runShared reaches into status.now_ for the "measuring … alone" line. I'll move the interval, the line printing and the clearing onto Progress itself. runDevice then connects one lambda, prints an immediate line only in plain mode (as before) and starts the timer at the interval Progress gives. StatusPrinter shrinks to its throttling, and runShared calls progress.print and progress.clear directly. Both print and clear return early when there is no stream, so callers need not check.

Two smaller cleanups sit next to this. In BenchCommand::run the per-device loop runs after the shared branch with a `!shared` guard in its condition. Making it an else branch says the two are exclusive without that extra condition. The "validation failed on … : the score is invalid" message is also built twice, once for Failure::print and once for the thrown Failure. I'll build it once, even though it is only used when invalid is non-empty. Joining an empty list is cheap and not an error.

Edge cases: with no progress stream, nothing is printed or cleared, same as before. In terminal mode the status line must still be erased before the report, so progress.clear() stays right after statusTimer.stop() and after each shared phase. Escaping the validation lines changes only what the terminal shows. The record's "validation" entry comes from validation.json(), not from those lines.

The test should give every field a different control sequence: CSI clear, an OSC title ending in BEL, a colour code in the path, the options and a validation line. It should then pass the facts through the new function and assert that the text contains no ESC and no BEL. It should check that the path appears in its escaped form, "/tmp/k\x1b[31mred.cl" written out as literal characters. Finally, json() on the original facts should still carry the raw device name, which pins down that only the terminal copy is escaped.